The end-to-end driver for the shown editor can only click the left mouse button at a point in the main window. Tests that act as a real user on the X display also need to type key combinations into the editor, turn the mouse wheel, drag with the mouse, and answer the editor's dialogs with keystrokes. One example is answering the write dialogs on the library page. Without these, such flows cannot be exercised end to end.

Today ShownEditor has Click, which looks up the main window through WindowId (an xdotool search by the name "^Quorvin$", synchronous and visible windows only) and then moves the pointer and clicks button 1. WindowId searches again on every call. I want Key, Wheel, Drag and KeysTo on the same footing. Dialogs have a problem: a dialog can carry the same title "Quorvin" as the main window, so a name search would find both. KeysTo therefore has to know the main window's id and take a visible window of that title that is not the main one. So I cache the first id WindowId finds in a mutable mainWindow member, since WindowId is const. The cache also saves repeated searches, and it keeps the main window's identity fixed once dialogs show up.

Key focuses the window with --sync and sends the keys with --clearmodifiers. Wheel sends clicks of button 4 or 5, repeated abs(notches) times. Drag presses the button, moves in a few sleeps and steps so the motion reaches Qt as motion and not as a jump, and then releases. Drag takes QPoints, so the header needs QPoint. A library test should show that a dialog gets the keys and the main window does not.